When a script's table has a failing __index and a field read raises a Lua error, the conversion helpers' stack cleanup discards the error value. The caller's pcall then gets something other than the script's error. The error must reach pcall intact, while the stack top is still restored on normal returns.

Today the field readers (field_int, field_text, read_nested, read_vector, read_pairs and others) protect the stack with StackGuard, which calls lua_settop back to the saved top from its destructor on every way out. A read through push_field or push_element can run a script's metamethod, and that metamethod can raise. When the error unwinds through the guard, the reset drops the error value that sits on the stack top waiting for pcall. So the guard is wrong for exactly the code that reads script-controlled tables.

I'll add keeping_top, a small template that records the top, runs a body, then resets the top only after a normal return. It handles both void and value-returning bodies through if constexpr. An error just passes through with nothing touched. Early returns inside the lambda, such as the return false paths in read_vector and read_pairs, still return normally, so the reset still runs. Where a loop already pops what it pushes, as in luaval_to_mat4 and read_std_vector, I can probably drop the guard altogether. I'll keep StackGuard but document that it must not be used around code that may raise. A test should raise from __index under pcall and check that the script's own error message comes back, and also that the stack top is unchanged after an ordinary read.